The simulated I2C device init routine in this file still manages its state-file descriptor by hand, with a bare open and a single close at the end. That is fragile: any early return added later would leak the descriptor. The routine should release the descriptor automatically on every exit path, matching the RAII handling used elsewhere in the codebase. Return values and file contents stay unchanged.

Today i2c_sim_init opens the per-device state file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, takes an exclusive flock and truncates the file. It then writes the header, and the zeroed state block when m->state_size is nonzero. It ends with a manual close(fd) just before returning r. That is correct only because the function has exactly one exit after the open. If anyone adds a return inside the locked block, the descriptor leaks and the flock stays held for the life of the process. I will wrap the descriptor in cam::UniqueFd straight from open(). The failure check becomes the handle's bool test, and every syscall takes fd.get().

I am not adding a goto-cleanup label or another explicit close, because that keeps the same fragility. Closing in the destructor also drops the flock at the same point the old close did, after the writes, so locking behaviour is unchanged. I still need to check that cam::UniqueFd is visible in this file, probably through an include, and that its bool test means the fd is valid (not negative). A test should confirm that init returns 0 and writes the "I2CS" header plus a zeroed state block. It should also confirm that no descriptors are left open after both success and failure.